The command-line tool's shared context has no way to reach the system's drives. Commands that need to list or inspect drives have nothing to ask for them. The context should offer the drives the way it offers the playlist or record factory. The drives should be read only when a command first asks for them, so commands that never touch drives pay nothing.

Context already hands out lazily built services. recordFactory() is one example: it creates the factory on first call from probe_ and the prefs values, caches it in a unique_ptr, and returns a reference. Drives should follow the same pattern. I forward-declare Drives in the sonara namespace next to LengthProbe and RecordFactory, add a drives() accessor with a short comment saying it reads on first use, and hold a unique_ptr<Drives> member. In the implementation file I build a platform::LinuxDrives on the first call. Keeping the accessor typed to the abstract Drives means callers don't depend on the Linux class. It also probably leaves room for another platform later, although for now the implementation hard-codes LinuxDrives.

Eager construction in the constructor would scan drives even for commands that never need them, so I'm keeping the lazy form. A forward declaration is enough in the header. The implementation file needs the LinuxDrives include, and Context's destructor probably has to be defined where Drives is complete. That still needs a look. A test should check that repeated calls to drives() return the same object.